When a picture chosen with Browse is refused because it is larger than the image allocation limit allows, the status line under the picture buttons should say why. It should name the file, its size in pixels, the memory it needs and the limit. Today nothing makes sure that this message fits the label. A long file name can push the figures out of sight, and then the user cannot see the limit that caused the refusal. The whole message should show for ordinary names. A very long name should be shortened, with the figures kept whole and the full text available as a tooltip.

The refusal path is driven through `browse()` once `QImageReader::setAllocationLimit(1)` has been set, so the row for the fencer keeps no picture and the status label reports the refusal. I want to pin down what that label shows. The message has the form "<name> not loaded: 1600 × 1200 pixels need 8 MB, more than the 1 MB allowed". A 1600 × 1200 RGB32 image is about 7.3 MB, so the figure shown is rounded up. The only part whose length varies is the name, and that is what can overflow the label. I still need to check how the label is filled today; probably it takes the text as it comes, with no shortening.

I can see a few ways to make it fit. Word wrap alone lets the label grow, but a name of 180 characters would still take several lines or be cut, depending on the layout. Eliding at the right end, which is the easy default, would drop exactly the part that matters, the limit. Eliding in the middle of the whole message could cut into the figures. So the name is the part to shorten, and the fixed tail stays intact. The sync window's message box is moving to middle-shortened names too, and this fits with it. When anything is shortened, the tooltip carries the full message so nothing is lost.

The test is data-driven over four names: a short one, "HugeLocal.bmp", a realistic long one with spaces and a comma, and 180 'm's plus ".jpg". For the first three the label text must equal the full message, so the label has to be wide enough, or wrap, for a name of about 35 characters. For the very long name the text must still start with "mmm", contain the figures whole and end with "more than the 1 MB allowed", and the tooltip must equal the full message. I don't assert a tooltip for the whole cases, so I leave open whether it is set there.

The fit check is the core of the test. I compute `fontMetrics().boundingRect` over `contentsRect()`, using the label's alignment and, if word wrap is on, `Qt::TextWordWrap`. The result must lie inside the contents rect. That measures the text as drawn, height included, and does not trust the string alone. The sync test uses the same measure, and the repeater test a `QFontMetricsF` form of it. The label must also be visible, or the check would pass on a hidden widget.

The allocation limit is global to the process, so I save it first and restore it with `qScopeGuard`. That way a failing comparison does not leak the 1 MB limit into later tests. The JPG is saved into the test's documents folder, and its save is verified before browsing. The slot pair also has to be declared among the private slots. I also need to check that `QImageReader`, `QScopeGuard` and `QLabel` are included in this test file.